The file fingerprint helpers live in the maintenance layer, yet the device control class uses fingerprints too, so the control code has to reach into maintenance just to identify a file. Fingerprinting a file by stat or open descriptor should become a common facility that any layer can use. Maintenance callers must keep working unchanged.

This file defines the image-path classification and FPGA image check. Alongside them it defines fingerprintPath and fingerprintFd, which stat a path or fstat a descriptor and fill a FileFingerprint through a local fromStat helper. That helper packs device, inode, size and the modification time as nanoseconds. These functions are generic file identity, not maintenance logic. The device control class includes the maintenance fingerprint header, which ties the control layer to maintenance for no good reason. I am moving the fingerprint code into a common FileFingerprint header under the tarvix namespace. This file then drops fromStat and both fingerprint functions. The maintenance header includes the common header and brings FileFingerprint, fingerprintFd and fingerprintPath into tarvix::maint with using-declarations, so existing maint callers compile unchanged.

The moved code has to keep the same field packing, including st_mtim seconds times 1000000000 plus nanoseconds. It must also keep returning false when stat or fstat fails. The old maintenance header and its build entry probably need removing, and any remaining includes of it need a look. I also need to check whether the stat headers this file includes are still needed. A test should pin down that a path and its opened descriptor yield equal fingerprints, that a missing path returns false, and that a modified file changes size or modifiedNs.